The start-up thread runs only at idle priority until the program explicitly waits for it. The program can also wait on it without knowing, for example on a lock the thread holds, such as the font library's while the toolkit starts. On a busy machine that idle thread may not run for a minute, which stalls start-up. The idle period should be bounded so a busy machine cannot hold the start back.

Today the thread is started at idle priority and is raised to normal only when the program says it waits for it, through runAsAnyThread, or in the destructor. That covers the waits the program knows about. It does not cover the case where the main thread blocks on a lock the idle thread holds, such as the font library's during toolkit start. Then nothing raises the priority, and on a busy machine the idle thread may not get a processor for a long time. I can't find every such lock, so I'll put a time limit on idleness instead. A second thread waits on a future that run() fulfils when it finishes. If that future isn't ready within a quarter of a second, the second thread calls runAsAnyThread. The limit is set longer than the reading takes on an idle processor, so only a busy machine ever hits it.

The promise and future have to be declared before thread_, so they exist before run() can call set_value. idleLimit_ goes after thread_. The destructor must also join idleLimit_. Its wait ends by its quarter-second timeout at the latest, so the join cannot hang. runAsAnyThread may now be called from two threads, once by the limit and once by the destructor or applicationMade, so I should check that a repeated or concurrent call is harmless. waitedFor_ probably already guards this. A test should show that a work thread starved of processor time is raised after the limit, and that a quick run never gets raised.